When the server closes a connection and the next call fails with a MariaDB socket write error ("Write error: Broken pipe (32)", native 5014) or a matching read error (5013), the failure counts as an ordinary error rather than a lost connection. Callers that recover from lost connections never see it as one. These failures should count as a lost connection like the others.

The classification rests on IsLostConnectionCode. Today it accepts 2002, 2003, 2005, 2006, 2013, 2055 and 1927. A driver diagnostic with state HY000 and native 5014 falls through to false. So _com_error::Kind() reports it as DbErrorKind::Other, and the lost-connection handling that works for 2013 or 08S01 is skipped. The simplest fix is to add 5013 and 5014 to that switch and to extend the comment listing the codes. I don't want to match on the message text "Broken pipe", because the text is less stable than the number. The state does not help either, since HY000 also covers errors that are not about the connection.

The test should build a _com_error from a single DbDiagnostic for each state and number and check Kind(). It needs to cover the new 5014 and 5013 cases and keep the existing lost-connection cases, 2013 and 08S01 with native 0. It should also keep the constraint cases (23000/1062, HY000/1406) and the generic ones (42000/1064). HY000/5007 should stay Other, so that the 50xx client range is not treated as lost wholesale.